Reading a registry text file gets very slow when one key holds many values. Every lookup, set and delete of a value scans the key's whole list and compares names case-insensitively. So loading a file whose key has thousands of values takes time quadratic in the value count. Large exported keys should load in time linear in the file's size.

The visible behaviour must not change. Names stay case-insensitive, and a value keeps the case it was first written with. Values stay in the order first set. A value that is deleted and set again goes last.

Today RegKey keeps its values in a std::vector<RegValue>. Value, SetValue and DeleteValue each walk that vector with SameName. Parsing calls SetValue or DeleteValue once per line, so a key with n values costs on the order of n squared comparisons. Values() hands out a reference to the vector, and AppendKey iterates it directly when formatting.

I'll add an unordered_map from FoldName(name) to the value's position, which makes lookup constant time. A vector can't back that map, because erasing from the middle shifts elements and invalidates stored iterators. Stable positions need a std::list<RegValue>, whose iterators survive other insertions and erasures. I considered indexing into the vector and compacting on delete, but that makes deletion linear again. An ordered map keyed by name would lose first-set order.

With a list, Values() can no longer return a vector reference. It will build a vector of const RegValue* in order, and callers take it by value. AppendKey should call it once, not twice. The tests' ExpectSameTree and the Count/COUNT check need to dereference pointers, and any other caller of Values() still needs a look.

SetValue folds the name once. On a hit it updates type and data in place, so the original case and position stay. On a miss it appends to the list and then indexes the new entry. If emplace throws, the new list entry is popped so the two containers never disagree. DeleteValue erases from the list through the stored iterator, then erases the map entry.

The test should load a key with tens of thousands of values and delete every other one with a different case. It should then set one deleted name again and overwrite an existing one. It needs to check the count, that the re-set value comes last, and lookups in mixed case. A Format/Parse round trip should give the same text.